The test server double stubs out the application-connection part of the server interface, so a Lua script test cannot reach a target whose applications live at their own address. I want the double to report such a target and record connection requests, so those script paths can be tested.

Right now RecordingServer returns false from IsApplicationConnection and GetApplicationAddress, and ConnectApplication does nothing. Any script path that asks whether applications have their own connection, reads that address, or connects to it takes the "no" branch, and nothing is left to assert on. I am keeping the double's existing pattern: results are driven by public fields that tests set, and calls are logged through Record as strings in commands. I add a bool applicationConnection and a ConnectionAddress applicationAddress. An empty address text means none, so GetApplicationAddress returns false unless a test fills it in. ConnectApplication records "application " plus the UTF-8 form of the address text.

With the defaults, every existing test behaves as before. New tests should check that a configured address comes back through GetApplicationAddress and that a script-driven connect records the expected line. Those tests will likely also need to set boolean or text settings for one scope, which is why ScopedSetting is being widened to cover those types.